The sheet and controls headers expose painting-only hooks like paintOn and layout as public API. Tests and internals need them, but library users should not see them. Test-only drawing should go through an internal path, and the public headers should carry only the real control interface.

Right now the rights test records a canvas and calls f.list->paintOn(canvas) directly, and that only works because paintOn is public on the list widget. The same is true of velkButton, velkLabel and velkMenuPopup. They all publish paintOn, and the popup also publishes layout(), which is easy to confuse with QWidget's own layout(). The plan is to make these members private and open them only to a small friend accessor declared in a private _p.h header. Tests include that header to reach the drawing. Other approaches, such as protected access or test-only subclasses, would still expose the members to any subclass, so they are worse.

For the sheet, the test will include velkSheet_p.h and call SheetInternals::paintList(*f.list, canvas). That header probably declares SheetInternals as a friend of the list. Everything else in the test stays as it is: the image-backed canvas with recording on, and the tick and box counts. The test should still pin down that black ticks, grey ticks and grey boxes come out the same as before. All other callers of the list's paintOn still need checking, because any of them would break once it becomes private.